The source does not follow one consistent layout. Long calls, include order and short lambdas are wrapped differently from file to file, which makes reviews noisy. The code should match the project's formatter output everywhere, with no change to behaviour. In particular, the crane-drawing call that inserts the pgrua3.dwg block needs reformatting.

In dibujarGruaLadoDerecho, the InsertBlock call for pgrua3.dwg wraps its argument list and aligns the last scale argument and the rotation under the opening parenthesis. That is not how the configured formatter breaks a long call. The other files being touched have the same kind of drift. Includes are out of order. Some one-line bodies the formatter would expand. Some long initializer lists are packed where the formatter puts one element per line, and string literals and expressions are wrapped by hand. I am running the formatter across the tree rather than fixing each case by hand, so every file comes out matching one rule set.

For this call, I break after the assignment and put the whole call on one continuation line. The arguments H, the resource path, the three 1.0 scales and the rotation of 0 stay exactly the same. No logic changes, so the existing drawing and render tests should pass untouched. A formatter check in CI would keep the layout from drifting again.